When the start page is missing and no error page is set, the inline error message puts the start page's configured name into the HTML without escaping it. If that name contains markup, the page renders or runs it. The name should appear as plain text, and the log message should stay unchanged.

In `loadStartPage`, the missing-page message goes into `<html><body> %s </body></html>` through `platform::formatString` and then into `loadHTMLString`. The message includes the start page name taken from configuration. Any `<`, `>` or `&` in that name therefore becomes part of the document. A name like `a<script>…</script>&b.html` would put a script into the page instead of showing it as text. I'll add a small helper that replaces `&`, `<` and `>` with entities. It runs only where the message enters the HTML. Quotes can stay as they are, because the text sits in element content, not in an attribute.

I'm escaping at the HTML boundary rather than when the message is built, because the same message is probably also logged. Escaping it earlier would put entities into the log. The test should check both sides. It configures a name with a script tag, a `'` and an `&`. The document should hold the escaped form, the view should stay at about:blank, and the log should still contain the raw, unescaped text. A `%` in the name is a useful case too, because the message is passed as an argument to `%s`, not used as the format string.